Several ingest test suites each build their own small sample card: a few tiny 16×16 JPEGs with capture times and no raws. They all repeat the same fixture setup. The duplicated setup should live in one shared place that every suite can use, so the suites stay consistent and new tests stay short.

Today the shared test harness sets up the engine context and runs copycard against the card directory, but does not fill the card. The fixture that fills the card is copied into each suite. LedgerRun and Restores each define their own write_card(int), and InPlaceChange inlines the same code in SetUp. Every copy builds a fixtures::CardSpec with raw_every = 0 and a 16×16 JPEG size, then asserts that write_sample_card returns exactly `count` paths. These copies can drift apart. Since every copy writes into h.card, the helper belongs on the Harness itself rather than on a base fixture.

So I'll add write_small_card(count) to Harness, which means including the sample_card fixture header there. Each suite then drops its own copy and calls h.write_small_card. One point needs care: ASSERT_EQ only returns from the helper, not from the test. That matches how the old member functions behaved, but callers probably don't check HasFatalFailure afterwards, so I'll keep that in mind. The suites themselves cover the helper; no new test is needed.